The program now holds the input numeral as a view rather than an owned string, so the invalid-numeral error report can no longer be put together as it is today. The "ERROR: … is not base " text must still reach the console as one write, copying the numeral only once.

Today report_invalid_numeral builds its opening with operator+ on a string literal, invalue and another literal, passes that to print_text, then prints base with print_unsigned_line and ends the program with code 1. Now that invalue becomes a std::string_view, that expression probably has no operator+ to use. Each + would also make its own temporary. I could print the three pieces with three print_text calls. But a console renders each write whole, so the first piece has to stay a single write. Wrapping invalue in a std::string first would copy the numeral twice.

Instead I keep the two fixed parts as constexpr string_views. I reserve their sizes plus invalue.size() in one std::string, append all three, and print that once. That needs <string>. I still need to check that print_text accepts a std::string. An empty numeral only shortens the text. A test should pin down the exact output, "ERROR: " + numeral + " is not base " followed by the base line, and exit status 1.